Several small rough edges in the constructor's main window need smoothing. The copyright field opens holding the example text "E.g. Copyright (c) …" as real text, so an author has to select and delete it before typing. Pressing Enter twice in the tense field adds the same tense twice. Adding a word that is already listed fails silently. Adding one that differs from another only in letter case gives no warning that the compiled file will merge the two. The "Save changes to …?" prompt for an untitled project shows a path that does not exist on disk yet.

Today ShowProject copies project_.copyright straight into EditCopyright. For a new project that value is the example sentence, so the field holds it as text. TakeFields copies the field back just as directly. The fix I want is to make the example a Qt placeholder. CreateFileGroup sets it with setPlaceholderText(WidestFieldText()); as I understand it, that helper returns the example sentence, and I should confirm that. ShowProject then shows an empty field whenever the copyright equals kCopyrightPlaceholder. TakeFields writes kCopyrightPlaceholder back whenever the field is empty. That keeps the project's stored value unchanged, so an untouched new project is not reported as modified and the saved file still carries the placeholder. The other approach would be to store an empty copyright. That changes the file contents and the Modified() comparison, so I'd rather map at the widget boundary. One edge case: an author who clears the field gets the placeholder back. That seems right.

In ButtonNewTenseClick, a successful AddTense leaves EditTense filled. The word field is already cleared after a successful add, so I clear the tense field the same way, right after AddTense succeeds. A second Enter then has nothing to add. If AddTense fails, the text stays put so the author can correct it.

AddWordFromEdit currently returns quietly when AddWord reports failure with a negative result. I check first for an exact duplicate in project_.Words() and throw a runtime_error naming the word. That error surfaces the same way the QpmWordProblem errors already do, and the field keeps its text. For words that match only case-insensitively I use storage::sameElementName, which is why I include element_name.h. I find the earlier word before adding, so I can name it. After the add succeeds, the warning explains that the later word's pages replace the earlier one's. The word is still added, because the author may really mean it; they just need to know the outcome.

That warning needs a warning icon in the real dialog, but it must still reach the test hook. SaveProject already had an "information_ handler or QMessageBox::information" pattern inline. I pull that into Inform(message, icon), with Information as the default icon. It builds a QMessageBox with the given icon and exec()s it, or passes the message to the handler if one is set. SaveProject calls it for "File saved.". The header has to declare Inform and include QMessageBox for the enum, and the comment on the handler should mention the new use.

In MaySaveChanges, when FileName() equals UntitledFileName(), I show only QFileInfo::fileName() instead of the native path. That file has no real location yet, so naming a directory would be misleading.

Tests should pin several things down. A new project shows an empty copyright field with the example as placeholder text, and typed text replaces it. Pressing Enter twice in the tense field yields one tense. A repeated word shows the "already in the list" error, leaves the list unchanged and keeps the text in the field. A case variant is added and produces exactly one informational message that contains both words and mentions that the compiled file holds them as one.